When a save in a batch run fails, the "Saved, but please note…" notice still appears before "Done." and lists warnings for a deck that was never written, such as a broken digital signature or an element a page cannot show. Only saves that actually succeed should contribute notes. A failed save should leave just its error report and no leftover warnings.

Today processItem records each save's warnings into one flat saveWarnings_ list as soon as SaveAs returns. A broken-signature note is inserted at index signedNotes_ so that signature notes stay ahead of the rest. The actual write happens later in BackgroundSaves. reportSaveFailures already learns which targets failed and unsettles savedFrom_ for them. It cannot take those saves' notes back out, because the flat list no longer knows which notes came from which output. So the notice at step 234 keeps them.

I'll keep the notes per save in saveNotes_: the output path, its notes, and whether the first note is the signature one. On a failed target I walk the list from the end and remove the last entry whose output equals the target. That matches the existing rule that only the last save to a name can be unsettled. The signature-first ordering moves to PushButton7_Click, where the lists are flattened just before the notice. The clear on run start changes to match, and the notice is skipped when nothing remains.

A test should use a size limit that makes a legacy deck's save fail. It should check for exactly one error report at line 234, no "Saved, but please note" message, "Done." still last, and an empty output folder.